The incremental and absolute encoder windows can draw, export, save a bitmap and print, but a design cannot be kept. Once the window closes, every field has to be typed in again. Each window needs a File menu to save the current design to a file and open it again later, with the window title naming the file that is open.

Today IncForm builds its controls straight onto the widget at its fixed client size. Its only file state is for the bitmap Save, Export and Print. The whole design sits in controls_, which can read an IncFormValues and, probably, load one back. I plan to put a menu bar from design_files.h above a client area that holds the same controls, so the old layout is kept. Save Design gets its own SaveDialogState, design_state_, kept apart from save_state_, so the bitmap folder and the design folder do not overwrite each other. I save the full read(), not just design(), so the balance and zoom values come back too.

Opening a file makes a new window, so IncForm needs a public show_design that loads the values and sets the title from kTitle and the path. I commit the focused text box before reading, so a half-typed value is not lost. AbsForm gets the same change. The tests should check that the menu bar sits above "client_area", and that a design saved and opened again gives the same controls and the same drawing.